Code that writes many records to a version file still has to go through the general DAO-style DBEngine, Database and Recordset layer, including opening it with the password and setting field values one by one. Transactions should start directly from the version object that callers now use, without the DAO layer.

Today the Transaction header includes sqlite3.h and has two constructors. One takes a Database& and forwards its handle. The other takes a raw sqlite3* and a Lock. The callers are the reference-version writer, the test install tree and the build pipeline. All of them open a Database and a table Recordset just to add rows inside a transaction, and they keep that pair alive by hand. Those callers are moving to VersionStore, which opens the file, adds a whole record in one call and hands out its handle. So I am changing the Database& constructor to take VersionStore& and forward version.handle(). I am not keeping both overloads, because nothing should need the Database path for this any more.

Since the header only names sqlite3 as a pointer, I can forward-declare the struct and stop including sqlite3.h there. The .cpp still includes Sqlite.h. Any file that got sqlite3 declarations through this header needs a look. A test should check that a transaction begun on a VersionStore and dropped without Commit leaves no added records, and that Commit keeps them.